When a block carries axis words and a plane selection code (G17, G18 or G19) happens to be the last G code in it, the simulator ignores the motion: the tool stays where it was and every later position is off. Such a block should move the tool like any other. Blocks that only set a frame, such as G68, mirroring, or a block dropped under coordinate rotation, should also be judged the same way everywhere, so they are never treated as plain moves.

Right now `SettleBlockBeforeMove` returns PASS_NEXT whenever `g_LastGCode` is 17, 18 or 19, whether or not `g_MoveChanged` is set. That is the bug: it lumps the plane codes in with the polar and cylindrical case as an unconditional skip, when only a block that also leaves the move unchanged should be skipped. I am regrouping the condition so `!g_MoveChanged` guards all five cases. The polar/cylindrical behaviour stays the same, and a plane code followed by axis words now falls through to PASS_GO_ON. A test should run a block like "X10 G18" and check that the tool reaches X10, and check that a bare "G18" still does not move it.

The other no-move checks are inline here: G68, code 127 under `g_DialectCode` 1, and the rotation state 2 case where a line has no change or an arc has zero length. `IsPlainMoveBlock` keeps its own list of codes, and its `g_CoordinateRotationState == 0` test already keeps the rotation-dropped case from counting as a plain move. I am moving these into one predicate, `IsBlockWithoutMove`, and calling it from both functions so they cannot drift apart. I need to confirm the predicate keeps the `g_ReferenceReturnKind == 0` condition and the arc test on `g_ArcLength`. I also need to check which mirror codes it covers beyond 127 under dialect 1. At the same time, the check loop is getting a wider frame-setting skip than G92 alone, and reference-return legs will set the machine position. These probably interact with the same blocks, so tests should include a rotated program with a block that does not move.